The link-line fuzz target still feeds the line buffer by appending each arriving piece and taking lines one by one. The server no longer reads that way: it now reads each client's socket in bounded turns, a limited number of bytes and lines per turn, with the rest left in the socket until a later turn. So the fuzzer does not exercise the reading path that real peers hit. It should drive that path with varied limits and input that arrives in pieces over time. It should also check that each turn keeps to its limits and that the lines come out whole, in order and complete.

Today fuzzLinkLines builds a LineBuffer with a cap of 256 and lets inPieces hand it the input in pieces. For each piece it calls append and then drains takeLine. For each line it requires the length to be at most 256 with no "\n" inside, runs readLinkRequest, and checks that an accepted request passes checkAccepted and a refused one carries no cmds. That covers append and takeLine. It never touches the budgeted takeLines that the server now calls on its socket. That call reads from the device itself, and only while no whole line is held, and it returns whether the budget ran out.

To drive takeLines I need a device. QBuffer exists, but it is random access with a position, and all of its data is there at once. A socket is sequential: bytes turn up at the end over time, and a read can find nothing yet. So I write a tiny sequential, unbuffered QIODevice in the fuzz file. arrive appends bytes, readData copies from a front offset, and writing is refused. Because it is unbuffered, bytesAvailable is exactly what has arrived and not yet been read. That makes the bytes read in one turn measurable as the drop in bytesAvailable.

The limits should vary with the input. I derive them from the first byte: 1 + (first*37)%97 bytes and 1 + (first>>5) lines. That gives small byte budgets that split lines across turns, and line budgets from one upward. Empty input now returns before anything is built. After each arrival I call takeLines repeatedly while it returns true. This mirrors the server queueing another turn when input is left, and stops once a turn finds nothing more to read. For every call I require that the bytes consumed are at most the byte budget and the lines returned are at most the line budget. I keep the existing per-line checks on every line returned.

The stronger check is end to end. I collect every line taken with its "\n" restored and compare against everything after the first byte. I expect that to be the stream inPieces delivers, but I still need to confirm how it uses that byte. If the buffer went overlong, what was taken must be a prefix of what was sent. Otherwise it must equal the input up to and including the last "\n". An unfinished tail stays behind, and input with no "\n" at all gives an empty result, since lastIndexOf then yields -1. This catches lost, repeated, reordered or split lines, and empty lines are handled like any other. The file then needs QIODevice, algorithm and cstring.

The unit tests in the line buffer's own test cover exact batches for fixed cases: the line budget, the byte budget, a partial line waiting, empty lines counting, and over-long input stopping. The fuzzer should pin down the invariants across arbitrary piece boundaries and budgets: the per-turn limits hold, and the lines taken are exactly the whole lines sent, in order, up to any over-long one.